The error messages in Series, "bad frame: …" and "port …: …", are built with chained QString::arg calls. If the first substituted text happens to contain a placeholder such as "%2", the second value can land in the wrong spot and the message comes out garbled. These messages should always show exactly the values given.

In onBufferChanged the failure text is put together as arg(failure.description()).arg(failure.number()), and fail() does arg(m_options.port).arg(error). Each arg call rescans the whole string built so far. So if the description or error text contains something like "%1" or "%2", the next call can substitute into that text instead of the template. Error and failure descriptions are free-form text and the likeliest to hold such markers. I pass both values in a single multi-arg call, which substitutes everything in one pass. That overload only takes strings, so the numbers first go through QString::number, and the output for ordinary input stays the same.

A test should feed a failure description or error string that contains "%1" or "%2" and check that the message keeps it literally, with the number or port placed correctly. The other evaluation file's new includes are probably for related cleanup there. Whether it uses the same chained-arg pattern still needs a look.